After Initialize, the first round of camera notifications can hand a handler property bags with no driver version in them. A handler that reads an item's properties right away then sees 0 instead of the real version. The version should already be there from the very first pass.

Right now Initialize starts the refresh thread through m_threadController.start first, and only then calls VyrexGetDriverVersion and stores the result in m_driverVersion. The thread can finish its first pass and call the handler before that store happens. If the handler calls GetPropertiesOfItem at that point, it gets a bag built while m_driverVersion still holds its old value, which is 0 on a first start. It's a plain ordering race. The fix is to read and store the version before starting the thread. That's simpler than having the thread fetch the version itself or re-notifying once the version shows up.

The existing behaviour stays as it is. A failed read leaves the stored value untouched, the controller still refuses a second start on a running thread, and the version is re-read on every call either way. The relaxed store should still be fine, since starting the thread probably gives the happens-before ordering, but I want to confirm the controller actually does that. The comment needs updating to explain the new order. For the test, I set a simulated driver version, plug in a camera, and start. Then I check that the bag the handler reads on its first call carries that version.